Two file-handling problems in the shell. First, when New, Open or Exit asks whether to save a modified project and the user says Yes but then cancels Save As, the command should stop: the same project stays open, still marked modified, and the window stays up. Second, the exports (project text, frequency list, print version) must never overwrite the open project's own file. They should offer a sensible default name, add their extension when the user types none, and ask before replacing an existing file, where No brings the file dialog back. Both protect the user's work from silent loss.

Today File_New and File_Open call MN_FileNew and MN_FileOpen, and each of those does the "save changes?" step and the replacement in one call. That gives the frame no clean point to stop when the save step is abandoned. I want the question to be its own step, SaveQuestion::GoOn, which the frame checks before it calls MN_ReplaceByNewProject or MN_ChooseAndOpenProject. The history is reset only when both steps succeed. File_Exit has to honour the same answer. I still need to check how exit reaches its save question, but it has to leave the frame visible when Save As is cancelled.

On the export side, MN_CreatePrintVersion and MN_ExportFrequencyList each open TL_SaveFileDialog themselves. They build their default name inline and write to whatever path comes back, with no check that it is the project file and no check that the file already exists. Rather than repeat those checks in every caller, I am adding one chooser, MN_ChooseExportFile. It takes a title, filter, extension and an ExtensionRule, and writes the result back into the directory and name. The two callers need different extension rules. For the frequency list, kAddWhenMissing turns "notes" into "notes.csv" and leaves a typed extension alone. For RTF, kReplace matches what MN_RtfFileName did before: "plan.doc" becomes "plan.rtf" and "plan.v2.txt" becomes "plan.v2.rtf". The default name moves into MN_ExportOfferedName, so the project export offers "show.txt" for show.kova.

Edge cases. If the chosen path is the open project, the user gets an Ok-only message that starts with "show.kova is the file of the open project." and the project file stays untouched. If the file exists, the question reads "notes.txt already exists.\nDo you want to replace it?". Yes goes ahead; No opens the dialog again, and cancelling there aborts without writing. The extension rule has to run before the existence check, so a typed "print" is compared as print.rtf. The existing print-document test writes plan.rtf twice, so it now needs a Yes answer queued.

The shell test should pin down three things. For each of New, Open and Exit, the sequence Yes then Cancel leaves the same project, projectModified still set, and the frame visible. Both exports refuse show.kova, and its channel count stays at 1. Files written as "mine" survive No followed by Cancel, for both the project export and the print version.